Copying a data folder to a database server with --copy-to-server needs two more refusals, and each should be pinned by a test. First, a target database that already holds another program's table must be refused, even when it has none of ours, and the refusal must name the table. Nothing of ours may be made there. Second, a data file that has been emptied to zero bytes must not be sent over as if it were a fresh one. It should be refused, naming the file.

The copy-to-server tests already cover older layouts and a copy the server refuses half way. Two cases have no test. The first is a target database that holds some other program's data, such as a public.customers table, while having no schema of ours. The second is a data file truncated to nothing. An empty SQLite file opens without complaint as an empty database, so it would probably look like a new file and go over as one, quietly losing its invoices or stock. Other work treats an emptied file the same way as a missing one at start-up, with a message saying it has "none of the program's tables". The copy should reuse that wording rather than invent its own.

For the foreign-table test, I ask TestServer::instance() for a fresh database with freshDatabase(false). The false is meant to give an untouched database, though that parameter still needs a look. I make public.customers, put one row in it, and confirm the row is there. The run must exit with code 1, say "already holds tables of another program: public.customers", and leave no Invoice schema in pg_namespace. The last check shows the refusal happens before the Invoice schema of the layout is made.

For the emptied file, I copy the shop folder into a QTemporaryDir and resize Database/ItemStock.db to 0. The run must exit with code 1 and name Database/ItemStock.db after "none of the program's tables):". The target's BuyerInvoice must hold no rows with sno other than 0, so no invoices reached it. The copy code itself probably needs both checks made before anything is written.